When I left-drag over a playing preview window to draw a selection band, the band is wrong whenever I drag up or to the left of where I pressed. It comes out a pixel short on the flipped side, so the rectangle leaves out both the press point and the current pointer position. Dragging down and to the right looks fine. The band should always run from the press point to the pointer, both included, and stay inside the window however far the pointer goes outside it. Regions picked this way should not depend on the drag direction.

In TPreview::onMouseMove, while dragging with the left button held, the pointer is mapped into the panel and each coordinate is clamped to the range from 0 to width-1 and from 0 to height-1. DragRect is then built as QRect(DragAnchor, clamped).normalized(). When the pointer is below and to the right of the anchor this is already a valid rect, and normalized() leaves it alone. When the pointer crosses to the left of or above the anchor, the corner-to-corner rect is inverted and normalized() has to fix it. As far as I can tell, the Qt we build against treats an inverted QRect's edges as exclusive when it swaps them. On the flipped axis it returns one more than the smaller coordinate and one less than the larger one. The band therefore shrinks by a pixel at each end of that axis, and neither the anchor nor the clamped pointer falls inside DragRect. The rubber band geometry and anything that later reads DragRect inherit that error.

Patching the output of normalized() with a plus or minus one would tie us to one Qt behaviour. Instead I will build the rect from two explicit corners: the per-axis std::min of anchor and clamped as the top-left, and the per-axis std::max as the bottom-right. A QRect made from two points is inclusive by definition, so the result is the same in every direction and no normalization is needed. The clamping stays as it is, and the rubber band still takes DragRect as its geometry.

The edge cases are a drag that crosses one axis but not the other, a pointer far outside the panel so both clamps apply, and a zero-size drag where anchor and pointer match. With min and max, that last case gives a valid one-pixel rect. I also need to check that the release path still clears DragRect, because the test expects it to be null afterwards.

The test should drive this on a window that is actually playing, with the idle image hidden. It presses at (10,10) and sends a move with the left button held to a point left of the panel and well below it. DragRect must then equal the rect from (0,10) to (10, height-1), which covers the anchor column and the clamped bottom edge exactly. After release it must be null. In the same file I also want coverage for turning full screen on and off from the first window-menu action. That means checking the video area, the background panel, the per-cell geometry and states, and the double-click maximise and restore while in full screen.